The help window hands each topic's HTML from the help file to the viewer more or less as it stands. The file is read as untrusted text, so a damaged or hostile file can stall the window: very deep nesting, huge tables, endless words or a topic of a megabyte. Stray tags, entities and bad bytes can also show up in titles and keywords. Headings only work with double-quoted attributes, and the keyword index lumps topics under one keyword. I want every page bounded and well formed, attributes read as HTML reads them, and clean titles and keywords. The real file must look as it always did.

Today HelpFile::Parse finds each h2 heading with an id and takes the body up to the next heading as raw HTML. The title is plain text and the keywords are trimmed, with empty ones dropped. Attribute values are only recognised in double quotes. KeywordIndex returns each keyword paired with the list of topics it leads to. The window then gives a topic's body to the viewer unchanged. The only bound is the file limit, and that is a megabyte. The viewer's layout cost grows with the depth of nesting, the number of elements and cells, and the length of unbroken words. So the size of the file alone says little about how long the window will be busy.

I'll put the bounding into its own piece, a HelpMarkup header with MakeHelpPage(topic). It returns the page's HTML and a shortened flag. I want this in the records layer, not in the window. There it can be tested with gtest and no Qt, and the window then only shows what it is given. Another option is to trim the text with Qt's document after it is loaded. That would already pay the layout cost I am trying to avoid, so I'd rather rebuild the markup from a whitelist. Only the elements the real file uses pass through as they are: p, b, i, br, a, ul, ol, li, h3 and table, tr, th, td. Other elements are shown as escaped text. Doctype, html and body tags, comments and declarations are dropped. Only two attributes are kept: an href that is a bare topic fragment, and a numeric table border. Everything else is written out again in one form.

The structural rules need care. Ends must be implied the way HTML implies them: an open li closes at the next li, td at td or tr, and p at the next p. Stray end tags go. li, tr and td are only honoured in their proper parent, a table is not allowed inside a table, and text inside a table but outside a cell gets a row and cell of its own. Nesting past kHelpDepthLimit turns the extra tag into text. Entities are decoded and written out again. Unknown ones stay as literal text, while zero, surrogates and values beyond U+10FFFF become U+FFFD, and U+2029 becomes a space. Invalid UTF-8, control characters, noncharacters and U+FFFC become U+FFFD too. A long word gets zero-width spaces: in the test, a 450-character word breaks after every 200 characters, and a word one short of the limit gets no break.

A long topic is cut at kHelpPageLimit, kHelpElementLimit or kHelpCellLimit. It must still close every open element and set shortened. The title goes in escaped as an h2. Titles and keywords share one plain-text routine that decodes entities, repairs UTF-8 and joins runs of whitespace. They are cut to kHelpTitleLimit and kHelpKeywordLimit with an ellipsis, because they end up in lists.

KeywordIndex becomes a flat list of HelpKeyword entries: a string_view into the file, a topic pointer and a shared flag. The list is sorted by keyword, then by topic order, with each topic listed once per keyword. This lets the window's list model show one row per entry and add the title beside shared keywords. The Qt dialog test that counted grouped entries has to be updated, and the window moves to a model-backed list with batched layout.

The tests should pin down the following. The real file's markup comes through byte for byte. Each rejection rule gets its own case. Cut pages start with the escaped heading, end well formed, stay within the page limit plus a little, and keep exactly the bounded count of elements. The keyword index is pinned on a case with a keyword repeated within one topic and across topics. Attribute parsing is pinned with bare and single-quoted values.